The English hyphenation dictionary splits words right after a first consonant, giving breaks like s|mall or y|oung that no reader makes. A one-letter first syllable should only ever be a vowel, as in a|gain. Common words such as "small", "Snow", "young" and "Mrs" should stay whole, while "again" still splits.

Today hyphenateInto takes any odd digit in the pattern output as a break, at every position including the first letter. The English patterns were written for typesetting minimums of 2 and 3, so they never expected to be asked about a break after a word's first letter. Asked anyway, they answer with breaks like s|mall and y|ou. I could impose a general left minimum of two, but that would also lose a|gain in English and O|fen in German. The narrower rule keeps those: a break after position zero stands only if the lowercased first letter is a vowel, looked up through charTables().lower so that "Snow" and "Mrs" behave like lowercase.

The vowel set needs the accented Latin-1 vowels as well, since the German dictionary also goes through this code. The test should pin both sides. Moth=er, want=ed, lat=er, hap=py and a=gain still split. Small, Snow, young and Mrs come back whole.